Opening a file in an empty window that wraps at the window width is slow. The loader has to read the lines unwrapped first, fit the wrap width to the line-number bar those lines need, and then wrap them all over again. The file should be read and wrapped in a single pass, at the width that fits its line count.

Today ReadTextFile takes a fixed TWrapContext pointer, or nullptr. It counts the rows with CountRows and then splits them, wrapping as it goes when given a context. In TDocuments::ReadFile the left bar's width depends on the line count, so it turns word wrap off, loads, calls EditorResize, and turns wrap back on. That is a second full pass over the text. The count the width depends on is known inside the reader, after CountRows and before SplitRows. So I will add an overload of ReadTextFile that takes a callback. The callback gets the row count and whether the last byte is CR or LF, and it returns the wrap context to use. The old overload will forward to it with a lambda. I prefer this to a separate count-only pre-read, which would read the file twice.

The callback must not be asked for a file with no text, and the context it returns must stay valid while SplitRows runs. The capture of cx in LoadFromFile covers that. LoadFromFile gains a `fit` hook, and ReadFile uses it to call FitWrapToRows. On failure it calls EditorResize to restore the width for the empty text. Tests should pin that the callback sees the right Rows and FinalBreak, that it is not asked for an empty file, and that the reserve uses the chosen wrap.